The main window class does too much by itself. Turning Edit Mode on and off, cancelling it, and undoing or redoing edits are all members of the window, next to playback, theming and everything else. That makes the window hard to read and the editing behaviour hard to reason about or test on its own. Other areas such as tag saving, artwork and lyrics windows already live in their own parts reached from the window. Edit Mode and its undo/redo should be organised the same way, with behaviour unchanged for users and for the existing tests.

Today the filter tests, like the other test suites and the editing benchmark, drive editing through members of the main window: set_edit_mode with one or two booleans, undo_last_edit, redo_last_edit and cancel_edit_mode. In this file they enter Edit Mode before making unsaved edits under a filter, undo a paste and a delete to check that only the shown rows changed, and undo an edit to a field that has no column so the filter's folded numbers follow it. The tests read well, but the window is the only owner of all of this.

The need is structural. The window already hands out separate components for neighbouring concerns, such as artwork(), tag_saving(), loudness_analysis(), lyrics_windows() and filter(), and the tests call through them. Edit Mode is the odd one left inside the window. I am moving its switching, cancelling and undo/redo into its own component in the tagging area and reaching it through an accessor on the window, so callers write window->editing().set_enabled(...), undo(), redo() and cancel(). I prefer this to keeping thin forwarding methods on the window: forwarders would leave the window's surface as large as before and give two ways to do the same thing. The read-only query edit_mode() stays on the window, since the other tests still assert on it after switching.

Behaviour must not change. set_enabled keeps both forms, with and without the second boolean, because the tests use both. Leaving Edit Mode still saves, and in the polish test a row whose save fails still keeps the window in Edit Mode; cancel still drops the unsaved mark. Undo of a sort still restores the order and clears the header's sort indicator. Loudness results in Edit Mode still undo as one batch and redo back. Entering Edit Mode still closes the plain lyrics viewer. In this file the undo after the paste and after the delete must restore exactly the columns the test captured, and undo while the filter is folding must still leave hidden rows consistent.

Every caller has to move over: this file's four set_edit_mode and three undo_last_edit calls, the loudness, lyrics and polish tests, and the editing benchmark, which also needs to include the new header. The menu actions and shortcuts that call the old members in the window need to be rewired too; that wiring still needs a look so nothing is left pointing at a removed member.

No new test is needed for a move like this. The existing tests, run unchanged apart from the call sites, are the check: they pin down that enabling with or without saving, undo, redo and cancel behave exactly as before, including under an active filter and while rows are being folded.